The axis range is set by writing its minimum and maximum fields directly, from the axis code and from every test, so nothing checks the values and nothing decides whether the "saved" range used for resetting a zoom should follow. A reversed or non-finite range can slip in, and scrolling or panning can move an axis that is not zoomable. The candlestick series also misbehaves toward its caller: drawing wipes out any clip region the caller set, and a missed hit test overwrites the caller's index. Range changes should be validated in one place, and the series should leave caller state alone.

Right now the candlestick tests build their axes by assigning m_dMin and m_dMax by hand, and the other axis, scroll bar and date-time tests do the same. Inside the axis, RefreshAutoRange checks that the new values are finite, then writes m_dSavedMin and m_dSavedMax together with the live range. Scrolling and panning probably write the fields their own way too. Each path applies its own rules, or none, and that is where the gaps come from.

I want every range change to go through one CChartAxis::SetRange call that takes the kind of change as an ERangeChange. Fit is what auto-ranging does: it accepts a single value (min equal to max, as for one bar), rejects a reversed or non-finite range, and is the only kind that updates the saved range. Reset is for setting an axis up: it is validated the same way but leaves the saved range alone. Navigate is for scroll, pan and zoom. It rejects NaN but widens a reversed or empty span instead of refusing it, so that 6,2 becomes 6 to 6.001 and 2,2 becomes 2 to 2.001 in the new cases. The finiteness check in RefreshAutoRange moves into this call. I could have added a check at each assignment instead, but the saved-range rule would then be copied into every caller. One entry point that returns whether the range was taken is simpler, and the tests can check that result.

Treating scrolling and panning as zooms to a shifted range means ScrollBySteps and PanPixels now respect m_bZoomable and the smallest zoom span. A fixed axis stays where it is. A fitted span of 5 to 5.0001 widens to 5.0001 to 5.0011 after ten steps. Those cases go into the axis tests together with a table that covers each kind of change against a broken range.

The candlestick series has two problems of its own. When it draws with clipping, it removes the clip at the end, probably by selecting a null clip region, so any clip the caller had set is lost as well. I will have it save and restore the DC state, probably through the guard header the axis file now includes, so the series leaves behind exactly the clip it found. The test keeps the check that no clip is left after an unclipped caller. Then the caller sets a clip of 0..150 wide, calls DrawVisiblePoints and DrawNewPoints, fills a rectangle that straddles x 150, and clears the clip. Pixel 145 must be red and pixel 155 must still be background, which shows the caller's clip was still in force.

HitTest now writes 0xFFFFFFFF into the index on every miss, including when the series is hidden. A caller that tries several series in turn loses what it already had. After the change a miss leaves the index untouched. The test presets the index to 5 before each case and expects 0 on a hit and 5 on a miss, and it expects 5 for the hidden series as well.

Other tests need work too. Every direct assignment in the fixtures and in the candle cases, such as the 25..85 range and the 20.5..220.5 range, becomes a Reset call. The scroll bar and date-time tests that collapse the span to min equal to max use Reset as well, because Reset allows an empty range, and that behaviour is what those tests depend on. I will need to look for any other code that still writes m_dMin or m_dMax directly.